The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, such as the table of damaged-length cases in the sequential-records test. Some loops put their body on the same line as the header, and trailing comments are padded to different columns. I'd like this test file laid out the way the project's formatter lays out the other sources, with no change at all to what the tests check. That way a format pass over the tree leaves it alone and later edits show only real changes.

Today this test file mixes several layouts. In EndsAtADamagedLengthAsAtTheEnd, the cases array sits on one long line, and the counting while loop keeps ++seen on the same line. In the TablesTest fixture, SetUp has two range-for loops written on one line each. The setInt16 calls there have trailing comments padded to line up with each other. In ShortFilesLeaveTheRestZero, the comment after g.resize(10) is pushed out with extra spaces so it lines up with the comment above it. None of this affects behaviour, but it differs from how the neighbouring sources are being laid out. Those sources wrap long calls and expressions, move single-statement loop bodies onto their own line, and keep a single space before a trailing comment.

I'm applying the same rules here rather than hand-tuning each spot. That way the file comes out exactly as the formatter would leave it, and a later formatting run doesn't churn it again. Concretely, I break the cases initializer after the opening brace and put each loop body on its own indented line. I also drop the column alignment of trailing comments down to one space. Short single-line if statements are still accepted elsewhere, so I'm not turning those into blocks. I'm also not rewording any comments. The note about rounding 10 / 4 is left as written, including its claim about half-to-even rounding, because changing it would be a content edit, not a layout one.

The edge case to watch is that only whitespace and line breaks move. Every literal has to come through untouched: the case labels, the lengths -7, 1000 and 0x7FFFFFFF, the expected counts, and the table offsets and values. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.